The installed-package consumer check only exercises the path-joining helpers from Utils.h. It never tests that the public file class header, the platform string conversion, or NFD-to-NFC normalization can be included, compiled and linked from outside the build tree. A missing installed header or dependency would go unnoticed. The consumer program should cover these public pieces too.

Today the consumer program includes only quorane/Utils.h. It checks AppendPathToString and AppendPath and fails with a message naming the joined string. That proves little about the rest of the installed package. If QuoraneFile.h is not installed, or if it pulls in a private header or a CoreFoundation dependency that the exported config does not propagate, outside users break and this check still passes. I want the consumer to include quorane/QuoraneFile.h. It should build a CFStringRef from decomposed UTF-8 and round-trip it through CFStringRefToUTF8, release it, and compare NfdToNfc on the result against the composed form. To hit the file class with real I/O it should open its own executable, argv[0], with O_RDONLY, seek to the end, and require a positive size and a successful Close.

There are some edge cases. CFStringCreateWithCString can return null, so I guard both the conversion and the release. argv[0] must exist, so the condition also checks argc. Because several checks now share one failure path, a generic "unexpected results" message is clearer than printing only the joined string. The install rules and the exported link interface probably need a look, to confirm that QuoraneFile.h and the CoreFoundation linkage actually reach consumers.